Several test helper headers each carry their own loop that opens a file and reads it into memory. The copies differ only in buffer size and container, and none reports a read error. Tests should share one whole-file reader, so a fix or change lands in one place.

This header defines `readFile(path)` returning a std::string. It opens the file with fopen in "rb" mode, appends 512-byte fread chunks, and returns an empty string if the open fails. Another test file has a byte-vector copy of the same loop, and the fbtest namespace has a third in `readText`. The shared ReadFile.h already offers `readFile(path, &bytes)`, which also checks ferror. So I'm adding a `readText` next to it that reads the bytes and turns them into a string. Each copy then becomes a thin forwarder. That keeps every existing caller's name and signature, instead of editing every call site.

Edge cases stay as they are: a missing file still gives an empty result. One difference is not new. A read error partway through still returns whatever bytes were read, because `readText` ignores the bool. The fbtest namespace needs `using ::readText` so qualified calls to `fbtest::readText` still resolve. A test should check that a file with embedded zero bytes round-trips intact, and that a nonexistent path yields an empty string.